Two CLI timeline tests can pass or crash without checking what they claim. The map-change gravity test passes silently when map 2 never records a low-gravity cvar change. The forcing test's scan for the next event can run past the end of the timeline when no event follows the forcing command. Both tests should fail with a clear message in those cases.

In MapChangeDropsLowGravityAndTheTimelineShowsIt, I loop over the cvar entries from ofType(all, "cvar") and check previous 200 and value 50 only inside the branch for sv_gravity on map 2. If no such entry exists, the loop ends without asserting anything, and the test still passes. I'll set a flag when the matching entry is found and follow the loop with EXPECT_TRUE on that flag, with the message "no low gravity on map 2". The existing break stays, so only the first match on map 2 is checked.

In ForcingDuringEachEventEndsEachKindFirst, the while loop advances j from i + 2 until it reaches an entry whose type is "event". It has no bound check, so a missing event makes it index past all.size(). That is undefined behaviour on the json array, probably a crash or an exception, not a readable failure. I'll make the loop stop at all.size() and then ASSERT_LT(j, all.size()). I use ASSERT here, not EXPECT, because the checks that follow read all[j] and must not run with an out-of-range index. The failure then names the cause: no event after the forcing command.